When every page of a document made with TPdfDraw is deleted, the saved PDF falls back to the writer's first page, so content drawn there can come back. If the writer has no first page, the file ends up with no page at all. Such a document should be saved as a valid PDF with exactly one blank page.

Today UpdateBuilder collects a kid reference for each page left in doc_.pages. If none are left and own_.Pages() is not empty, it reuses a reference to own_.Pages().front(). That page can still hold whatever was drawn on it, so "Gone" in the test would probably show up again. When own_ has no pages, kids stays empty and the Pages tree gets /Count 0, which a PDF must not have. Picking some other existing page would have the same problem. Instead I add a fresh page object through up_, with /Parent pointing at own_.PagesObject(), a fixed MediaBox of 0 0 595 842, empty Resources, and an empty content stream from pdfobjects::StreamObject.

The test creates a page, writes text on it, finishes it and deletes it. It then expects GetPageCount() to be 0 before Close. After Close, pdfinfo should report exactly one page, and that page's text should be empty. The parser's reference matching in ValueEnd may also need a look, since the new objects are written by reference.